Scripts and status bars have no way to ask the running timer what it is doing. I want a status query that prints one line of JSON describing the current state and exits, and can optionally keep printing a new line whenever that state changes. It must never start a second instance or need a display.

Today the Application header overrides on_activate, on_shutdown and on_command_line, and holds the settings, the TrackerStore, the away guard and the tray. Nothing publishes the tracker's state outside the process, so a panel widget or shell prompt cannot read it. A later invocation could carry a status option through on_command_line, but that path goes through GApplication registration and GTK. The answer should come from the instance that already runs, so the reader talks to it over the session bus without a toolkit.

I give the application a StatusService member, declared after settings_. It attaches to the store in on_startup and is unexported in the destructor before the store goes. I also override dbus_register_vfunc and dbus_unregister_vfunc so the service is exported on the application's own connection and object path, and is withdrawn from it. Tests should pin down that the query prints a line and exits, and that with the follow option it prints again after a start or stop.